Scripts that drive the panel have no way to find out what the operator can see when the link goes quiet or drops: the readout greying out, a stale position, or an automatic reconnection in progress. A script needs the same connected, stale and reconnecting facts that the status bar shows, and those facts have to change at the same moments the display does.

The existing test staleReadoutAndOverlongLine checks only the widgets. It waits for label_Position to turn grey and for the status label to read "No reply from … for 1 s". It then checks that a fresh line clears both. Last, a ResourceError leaves the panel trying to reconnect until setReconnectAutomatically(false) returns it to "Disconnected". The state that scripts can read, through the window's panelState() as a ScriptablePanel, is not checked at any of these points. So scripts could see something different from the operator and no test would catch it.

I am extending this test rather than writing a new one, because it already walks through every transition I care about. The test gets a small lambda that casts panel.window to ScriptablePanel and reads panelState() fresh each time. At four of these steps it checks the script-visible state against the widget. When the label goes grey, stale is true. After the fresh line, stale is false. After the error, reconnecting is true and connected is false. After reconnection is switched off, reconnecting is false. Probably the window needs to update these fields at the same places it styles the label and sets the status text. I still need to check how those places are wired.